The test host's catalogue of problems with known answers is too thin to exercise the newer direction kinds. The only linear least-squares problem is fixed at four unknowns, so nothing can check a solver at other sizes. There is also no badly scaled, hard problem whose far trial points overflow, which is what a trust-region or matrix-free direction most needs to face. I want the linear problem available at any column count, with the existing four-column one unchanged. I also want the Meyer problem added from its standard start, with its known minimum of about 87.9458. Where its exponentials overflow, the host should hand back infinities without trapping.

Right now `linearProblem()` builds a 30-row problem with 4 columns hard-coded in six places. The start vector is a literal of four zeros, the diagonal boost tests `i % 4 == j`, and the residual and Jacobian loops run to 4 with the Jacobian stored at stride 4. I'm adding tests for the matrix-free LM step and the cgnormal direction, and those want the same well-conditioned mixed-sign matrix at other widths. Copying the function per size would be silly. Instead I'll pull the width out as a parameter `n` in `linearProblemOf(n)`. It gets captured by the `a`, `residual` and `jacobian` lambdas, the start becomes `Values(n, 0.0)`, and `i % n` replaces `i % 4`. `linearProblem()` becomes a one-line wrapper for n = 4, so existing callers and their expected answers don't move. The 30 rows stay fixed. One edge case: for n > 30 some columns never get the +2 on the diagonal pattern, which is probably fine, but I won't rely on such sizes.

The driver benchmark is gaining an SD6 (trust-region) setup on a Jacobian, and it should face something harder than Rosenbrock and Bard. Meyer is the textbook case. It has 16 residuals of size around 1e4, starts at (0.02, 4000, 250), and has a long curved valley with a badly scaled J. The residual is x0·exp(x1/(t+x2)) − y_i with t = 45 + 5(i+1). The Jacobian columns are e, x0·e/q and −x0·e·x1/q², with q = t + x2. The benchmark will check the minimum value 87.9458 with tolerance 1e-3 and leave the minimiser unspecified. In the comment I'll note the point it is near, (0.0056096, 6181.35, 345.224).

The awkward part is overflow. From the start, a trial step can push x1/q large, or make q small or negative, and then exp overflows. The test binaries run with FP traps enabled; the new LM test, for one, takes an `FpTrapGuard`. So a raw exp would abort the run rather than let the solver see a bad point and shrink its step. A real host may compute without trapping and return inf, and the optimiser has to cope with that. So I'll wrap both the residual and Jacobian closures in a `QuietFpScope` from dense/quiet_scope.h. That needs a new include. Another option is to clamp the exponent inside the problem, but that would change the problem and hide exactly the behaviour I want exercised.

The data table y is a function-local static array, so the lambdas need no capture. Indexing uses int, which is fine for 16 entries. The Jacobian is row-major with stride 3, the same as Bard's.

For tests, the benchmark setup should confirm that SD6 reaches 87.9458 within 1e-3 from the standard start without a trap firing. `linearProblem()` must give exactly what it gave before. A `linearProblemOf(n)` at some other width should have a Jacobian that matches finite differences of its residual, with stride n.